Folders and messages are read through doveadm's HTTP API today, with its mailbox list, mailbox status and fetch commands. They should be read over IMAP sessions opened for the user. That moves the parsing of raw IMAP answers into our own code: literals, modified UTF-7 folder names, RFC 822 and INTERNALDATE dates, folded header fields, body structures and sequence sets. These need tests that run without a Dovecot server, because their tricky inputs are hard to get from a real one. Opening a mailbox this way must also not count as the user's own login.

The reader now takes folders and messages from doveadm. Folders calls mailboxList and mailboxStatus and joins the two by name. A name missing from the status is taken as not selectable. Fetch asks for uid, size.virtual, date.received.unixtime, date.sent.unixtime, hdr.subject and imap.bodystructure, and only HasAttachment runs over raw IMAP text. Doveadm does the rest: it decodes folder names, turns dates into Unix seconds and gives the subject as a plain field. Apart from the unit tests of HasAttachment, the only tests for any of this are integration tests that need a live Dovecot.

Reading over IMAP sessions (a StoreReader per user, with a kept session reopened once after a TransportError) means I take over all that work. I put the parsing in its own unit, ImapParse, so each piece can be tested on strings. A real server rarely produces a literal that contains "}\r", a lone surrogate in a folder name, or a 1969 date with a -0330 zone. Integration tests would leave these paths unchecked.

ResponseEnd has to find where a response ends, counting literal bytes, not just scanning for the next CRLF. A literal whose body is "}\r" must not end the line early. "{x}" has no digits, so it is not a literal. An unfinished response or literal gives npos. ParseFetch needs sequence, UID, RFC822.SIZE, INTERNALDATE, the header fields as a literal, and BODYSTRUCTURE. From these it gets internal date, sent date, subject and the attachment flag. An unsolicited FETCH with only FLAGS is no message, so it gives nullopt. A truncated one throws invalid_argument and is not read half. The subject has to be unfolded so that the encoded words stay encoded, joined by one space, as doveadm's hdr.subject gave them. HasAttachment also has to accept a file name sent as a literal, including a raw 8-bit byte.

For names, ParseList must honour \Noselect and must take a literal name with quotes inside it, even when the separator is NIL. ParseStatus gives the name and the counts. DecodeModifiedUtf7 must map "&-" to "&" and join surrogate pairs into characters above 16 bits. It keeps an unterminated shift or a lone surrogate as it is rather than losing it. ParseDateHeader must accept a missing weekday, comments, missing seconds, obsolete zones like EDT and GMT, two-digit years and dates before 1970. It must reject a bad month or an hour of 25. ParseInternalDate has to take the space-padded day and refuse a bare date. HeaderField matches names without regard to case, does not match "X-Subject" for "Subject", unfolds a value that starts on the next line, and gives nullopt when the field is missing.

ClampSequenceSet keeps a FETCH within EXISTS. It drops members past the end, cuts ranges down, resolves "*", and writes a reversed range in ascending order. A set entirely past the end becomes empty, and the caller can then skip the command.

Beyond these tests, the doveadm Folders, Messages and Fetch code in the reader goes, and so do the integration tests for folders and message batches. The login test changes meaning. A master-user IMAP login, the way an administrator opens the mailbox, must leave LastLogin at nullopt, and only the user's own login sets it. So the server helper's ImapLogin gains a flag for the master user. Folder and message coverage against a live server probably moves to tests of the new IMAP reader, and that still needs a look.